ZAVFreeMemory hands any pointer it gets straight to free. A second free of a save buffer, a pixel block from ZAVReleaseImage, or an address the library never gave out corrupts the heap. It should free only live blocks it handed out and ignore everything else.

Today ZAVFreeMemory calls std::free on whatever it is given. The header only promises that NULL is ignored, so any misuse ends up as undefined behaviour inside the allocator. Typical misuse includes freeing a ZAVSaveImageMemory buffer twice, or passing a pixel block that belongs to ZAVReleaseImage. The fix is to make the library remember the blocks it hands out. Each block is recorded by address and kind, and freed only if it is still live and of the memory kind. I ask the block registry to take the block back as BlockKind::kMemory, and I free only when it answers kTaken. NULL then falls out naturally, because it is never registered.

Checking kind as well as address matters, because ZAVReleaseImage is meant to reject memory blocks in the same way. The lookup is by address only. A block freed and later reissued at the same address counts as the new block, and that is acceptable. This approach has follow-on work. ZAVSaveImageMemory and ZAVJobExport must register their outputs as kMemory blocks, probably at their allocation sites, and I still need to check those. The header comment needs updating too.

Tests should cover several cases:
- a double free is a no-op;
- a pixel block passed here is left intact and can still be released;
- a foreign address is left alone;
- a normal save-then-free works.